The two entry points that read an input file, the whole-text reader and the streaming compiler, each spell out their own handling of an input that fails to open, and each has its own test for whether the input has a usable size. The two tests are even worded differently, one as "not regular or size zero" and the other as "regular and size above zero", so the paths could quietly drift apart on pipes, /proc files or odd sizes. Both paths should open inputs, report failures and decide between sized and to-the-end reading in exactly one shared way.

Right now read_input and compile_input both open the input with DataFile::open in the kWaitForWriter mode, then test input.failure() twice: once for kNoStatus, which becomes a Failure of kind kNoStatus carrying input.error(), and once for kCannotOpen, which becomes a kCannotOpen Failure with only the path. After that they diverge in wording. read_input sends the input to read_until_end when it is not regular or its size is 0; compile_input computes sized as regular and size greater than 0. Read failures are built inline in read_input and in read_until_end, while a read_failure helper already exists further down in an anonymous namespace, used only by the streaming code.

The two size tests agree for sizes of zero and above, but not exactly everywhere: the negation of "regular and size > 0" also routes a non-positive size to the to-the-end reader, while read_input's form would take a negative size into the sized branch and cast it to size_t. Whatever size() returns, I want one definition that both paths share, and the stricter "greater than zero" form is the one that never casts a nonsensical size into an allocation. So I factor it into has_size next to identity_of, keeping the comment about pipes and /proc there once.

For the open failures I write open_failure, taking the DataFile and the path: kNoStatus keeps its error number, anything else is kCannotOpen. Callers guard it with !input.is_open(). That relies on is_open being false exactly when failure() reports one of those two outcomes; I still need to check DataFile to confirm there is no third failure value that would now be reported as kCannotOpen instead of falling through. If there is one, open_failure is the single place to name it.

I move read_failure up beside these helpers rather than leaving it after compile_text, so read_until_end and read_input can use it too, and drop the later definition so there are not two. The other option the code suggests, merging read_input and compile_input into one opener that returns a prepared DataFile plus size, would also need to thread the kUnknownSize sentinel and the window sizing through; that is more reshaping than the duplication warrants, and small predicates keep each entry point readable on its own.

Behaviour otherwise stays as is: read_input still mallocs size + 1, zeroes errno before the read so a file that shrank after its stat gives a short count with no error number, and still returns the text with identity_of(input.status()). compile_input still uses kUnknownSize for an unsized input and sizes its block as before. The Failure values produced for each case keep their kind, path and error fields.

For tests, the point to pin down is that the one-pass and streamed compilers and the line-based parser agree not just on success but on the whole result. The fuzz harness should compare compile_text against parse_mapping with same_result rather than checking ok() equality and then comparing tables and failure fields by hand, so any divergence in kind, reason or line is caught in one check. Beyond that, a unit test per path with a missing file, a FIFO, an empty regular file and a /proc-style zero-size file should show both paths giving the same failure kind or reading to the end identically.